Every corpus test (metafile player, metafile records, icons, RTF) works out its own path to the tests/data folders from `__FILE__` and reads files with its own copy of the same ifstream code. Each copy counts a different number of parent directories, so moving a test file breaks its path, and the copies are already starting to drift apart. The tests should find and read their data files one way, shared across all of them, regardless of where each test file lives in the tree.

In the player test, `DataFolder()` builds the data path as `__FILE__` up two parents plus "data/metafile". Inside `CorpusFilesPlay` the bytes are pulled in with an ifstream and istreambuf_iterators into a `ByteVector`. Nothing checks that the stream actually opened. The fixtures header is included as "../unit/codecs/MetafileFixtures.h", which ties this file to the unit test layout. The records test and the icon and RTF tests each keep their own `DataFolder`, and three of them climb three parents instead of two. The cause is plain duplication: every file copies the helper and tweaks how far it climbs.

I'll move this into a shared testing header, DataFile.h, with `Testing::DataFolder(name)`, `Testing::ReadBytes(path)` and `Testing::ReadDataFile(folder, file)`. One helper should resolve the root for everyone. That beats fixing each copy's parent count, because a count stays fragile when files move. Here the directory loop switches to `Testing::DataFolder("metafile")`. Since this loop already has a full path, each entry is read with `Testing::ReadBytes(entry.path())`. Then `<fstream>` and `<iterator>` go. The fixtures include becomes plain "MetafileFixtures.h", and the same goes for "IconFixtures.h" in the icon test, so the build's include paths probably need to cover those fixture folders and the new header. That still needs a look. The shared reader should report a file that fails to open, as the old per-file helpers did with EXPECT_TRUE. The existing tests are the check: the directory listings must still find every file, and the pixel assertions must still hold.